In a large library every item keeps its own built search text, and the search index holds a second copy of the same text, so memory use roughly doubles. Items read from the store should not keep a text that the index already holds.

Today `followSome` starts each pass at cursor 0 by calling `Item::prepareSearchText(items)`, which builds and keeps a `SearchText` inside every item. Then `add` reads `item.searchText()`, which also builds and keeps the text, and copies it into `m_text`. The size sampling in `startRebuilding` does the same. So even apart from the idle warm-up in the store, every item ends up holding a full text that the index duplicates. I will let the item keep its text behind a pointer that stays empty until someone actually reads it one item at a time. `Item` gets a `searchText(scratch)` overload that returns the kept text if there is one, or else builds into `scratch`, for which the index passes a reusable `m_scratch` member that the item never keeps. I am dropping the prepare call here rather than only making it cheaper.

Reusing the scratch is fine as long as each caller uses the result before the next call. `add` copies `all` into `m_text` straight away, and the sampling only takes `.size()`. Items read from the store get their first revision when their text is first assigned. The index records that revision after the copy, so the revision check still holds. Tests should check that indexing a loaded library leaves `isSearchTextReady()` false, that results match a per-item search, and that an edited item gets a new revision and is copied again.